The XYZ reader, like the other exchange-format readers, lays out what it reads using the global session settings rather than settings the caller supplies. Loading or converting a file should honour the caller's settings, and writing should not need a mutable drawing.

Today readxyz takes only the bytes. Through whatever builds the drawing, it probably picks up the process-wide session settings, the same way tSymbol's constructor and makesymbolforcommand reach for session().settings and readrxn calls builddrawing with a default tbuildoptions. writexyz takes a non-const tdrawing& even though writing only reads. So a caller such as the command line or loaddocument cannot read a file under settings of its own, and a write cannot start from a const drawing.

I give readxyz a const tsettings& parameter that defaults to defaultsettings(), so existing callers still compile. The readxyz body still needs a look to pass the settings into its build step, as readrxn does through tbuildoptions::settings. I make writexyz take a const drawing. Both must keep matching tformatrow's read and write pointer types, which now take the settings and a const drawing. A test should read an XYZ file with a non-default bond length and check the layout follows it, and should write from a const drawing.